The main window check at 1024x720 demands that the goods name column hold about 30 characters. At that width it cannot do so without the register list starving the pages, and a register name is only 19 characters long. The screenshot is also taken too late and from a window that was never shown, so a failing run leaves nothing useful to look at. The test should ask for what a user actually needs and keep a picture of the real layout.

Today the test resizes the window to 1024x720 and picks the goods tab. It only calls QApplication::processEvents, and the window is never shown, so the layout it measures may not be the one a user sees. The grab that saves tarlo-main-1024x720.png to the temp directory comes after the QVERIFY2 and QCOMPARE checks. When any of them fails, the function returns early and no picture is written. I'll show the window, wait briefly with QTest::qWait so the layout settles, and grab the picture before any assertion.

The column requirement is the real problem. Thirty 'n' widths is more than the name column can get once the register list and the other columns take their share of 1024 pixels. The goods names that matter are the ones the register stores, which are 19 characters, so 19 is the honest bar. Alongside this, the register list in TFrm narrows from 110 to 100 pixels, still enough for "Kasa 99", to give the pages a little more room. The checks on minimumSizeHint not exceeding 1024 by 720 and on the width staying 1024 remain as they are.